Reading a preset tree should not get slower per folder as folders nest deeper. Today every nested folder is opened relative to its parent, but its name is still worked out again from the full path each time. That costs more the longer the path gets. The preset menu, the first arrow click in an editor, and the later checks for changes should all do no per-folder work that grows with depth.

Right now PresetMenu::addPresetFolder builds a FolderListing with the parent's listing. The listing then opens the folder with openat on the parent's handle, using folder.getFileName(). That call scans the full path string to find the last separator, so the one step meant to keep each folder's cost independent of depth still carries a cost tied to path length. PresetFileList has the same problem twice. walkFolder does it when it builds the listing, and isCurrent does it when it reopens each stamp's folder by folder.getFileName(). The parent listing already knows each subfolder's entry name (subFolder.name). I pass that name down instead of deriving it again. I give FolderListing an optional name parameter that defaults to empty and falls back to getFileName() when empty, so callers without a parent, or without a name, still work. In the menu the top-level call passes an empty name, and it has no parent anyway. In PresetFileList the root gets folder.getFileName() once, and each Stamp stores its name so isCurrent can use openat with it.

If openat fails, the full-path open remains the fallback, so a wrong or empty name cannot lose a folder. The benchmark's "later clicks" case should prime the list before timing, so it measures the reuse path rather than the first walk. What I'd want pinned down is that deep trees give the same file list and the same menu as before.